The bitmap rebuilt after a recovery and the consistency check decide in different ways which objects of the committed index are live and how long they are. Near the end of the file, or for records whose stated size is implausibly small, one of them counts an object as occupying space while the other does not. As a result a rebuilt bitmap can leave free a place that the check considers used. The rebuild should mark exactly the objects the check claims, so that a freshly recovered database always passes the check, and the two rules cannot drift apart again.

Today `rebuildBitmap` walks the committed index with its own filter. It skips free handles, position 0, `dbReservedKind`, kind 7, and any entry where `pos + sizeof(dbRecord) > size`. It takes the length from the record header or from `dbInternalObjectSize`, and it skips the object only when that length exceeds `size - pos`. The checker uses a different filter. It rejects an entry only when `pos + 4 > size`, and it rejects a length smaller than `sizeof(dbRecord)` for records, or smaller than 1 for internal objects. So an internal object that starts within `sizeof(dbRecord)` bytes of the end is claimed by the check but never marked by the rebuild. That is exactly the case of a place the check counts as used while the rebuilt bitmap leaves it free. Going the other way, the rebuild marks records with a too-small size field that the check reports as bad.

I could patch the rebuild's conditions to match, but then two copies of the same rules would keep diverging. Instead I'm pulling the check's loop out into a shared walker, `dbForEachLiveObject`. It takes the image, the index, a `place` callback for each object and a `bad` callback for each unusable live entry, with a flag for "reaches past the end". The checker keeps its two messages by choosing between them on that flag. The rebuild passes `mark` as `place` and ignores `bad`, because a bad entry simply gets no bits. The header gains `<functional>` for the callback types, and the database file now has to include the check header.

The marks for the header page, the index and the shadow index stay as they are, and so does the bitmap page comparison that follows. A test should build an image with an internal object placed in the last few bytes, where `pos + 4 <= size` but `pos + sizeof(dbRecord) > size`, then run the recovery rebuild and confirm that the check finds no used-but-free bytes. It should also confirm that a record with a size field below `sizeof(dbRecord)` is reported as a bad entry and is not marked.